On the profile page in a right-to-left layout such as Arabic, Latin-script values (the user's name, email, the account email value and device names) render hugging the left edge of their labels, while the Arabic rows around them start at the right. They should start at the leading edge, the right side in RTL, so the columns read as one aligned block.

A label holding Latin text picks its alignment from the text's own direction, not the application's. In an RTL layout, "Ada Lovelace" in profileUserName lines up on the left of its label while the Arabic rows around it line up on the right. The labels built by valueLabel() and greyLabel() (profileUserName, profileUserEmail, profileEmailValue, profileDeviceName) need to follow the layout direction. I plan to call alignToLayout() on each, starting with m_userName in buildUserCard(). It is probably a TextLabel helper, but that still needs checking. Adding explicit RTL marks to the strings is the other option. It would change the copied email text, so I'd rather not.

The test sets QGuiApplication to RightToLeft and uses a qScopeGuard to restore LeftToRight, so later tests aren't affected. It logs in, has the fake server answer with a name, and opens the page at 1200. It waits until profileUserName reads "Ada Lovelace". It then grabs each of the four labels and measures the ink with Ink::bounds against the corner pixel. Each label must have more than 40 px of slack, otherwise a label that hugs its text would pass trivially. The text must also end within 3 px of the right edge, and a failure reports the gap. The same change also moves the help button out of its bar onto the page itself, with a fixed clearance spacer below the scrolled cards. That is layout work of its own, which these assertions don't cover.